The editor tests and the probe tools no longer match the project's formatter settings. Many lines run past the configured column limit. In some files, access specifiers are indented differently from what the formatter produces. Running the formatter over these sources therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so the formatter leaves them untouched and future reviews show only real changes.

Nothing in this test file behaves wrongly. The problem is layout only. Several statements are written on single lines well past the width the formatter now enforces, probably 100 columns judging by where it wants to break. These include the one-line `resizeView` override in `TestFrame`, the two-way `iidEqual` check in `queryInterface`, the string concatenation in `rectText`, the `attached` call in the fixture's `attach` helper, and a few long `EXPECT_NE`/`EXPECT_EQ` assertions. The formatter rewrites all of them, so the tree is never in a formatted state.

The cause is the formatter configuration, not the code. Its column limit is narrower than what these files were written against. One of the other files touched alongside this one also shows access specifiers moving from one-space indentation to flush-left, which points to a changed modifier offset as well. I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time anyone formats a file, and the point is for the tool to become a no-op on these sources.

I could instead widen the limit back so the existing lines fit. That would undo a deliberate configuration choice and leave the other files inconsistent. Reformatting to match is the cheaper and more durable option.

A few spots need a second look, because the formatter's choices there are not obviously nice:

- **Case table.** In the constraint cases in `TakesOnlyX11WindowsAndKeepsItsSizeWithinLimits`, the last entry carries a trailing comment ("negative sizes clamp up, edges kept"). With that comment it no longer fits, so the entry splits across two lines and the comment trails the second rectangle. The comment still sits beside the case it describes, so I keep it.
- **Single-statement loops.** The `loop.runOnce` loops in the helper-death and stalled-helper tests have their bodies moved onto their own lines without braces. That is still one statement per loop, so behaviour is the same.
- **Long string build.** The announcement string built from a `1 << 16` pad is broken after the `=`. The expression itself is unchanged.
- **Long `find` assertion.** The `orbel.hello` eval assertion gets its arguments hoisted onto a continuation line. The `<< text` streaming stays attached to it.
- **`SignalGuard` in another file.** The formatter splits the empty brace initializer of `previousInt` oddly across two lines. It is awkward but semantically identical, and I'd rather not add suppression comments just for appearance.

Every string literal must survive byte for byte, since the tests match helper log text exactly. This includes "open 65011719 720x560 ", the answer/fail lines, "resize 1000x700" and the eval prefix. The formatter only breaks between tokens and never inside a literal, so the expected text is unchanged. The only risk would be the formatter splitting a long literal into adjacent pieces, and it does not do that here.

Nothing else needs to change in code. The same reformatting has to land in the sibling test and probe sources so the whole set passes the format check together; a partial sweep would just move the failure elsewhere. I'll also check whether any other file under the same formatter scope still has over-long lines.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, including the plug-view tests, the Xvfb editor test and the sequence fuzzer. Running the formatter in check mode over the touched files should then produce no differences.